Public data members in the simulator's plain structs use lowercase names, such as `complete`, `turnaround`, `start`, `end` and `modbus`. Types and methods are already PascalCase. Rename these members to PascalCase across the project, including the line-pacer tests, so that the naming is consistent.

The pacer tests read `PacedRequest::complete` when they collect completion times. They also set `PacedLine::turnaround` to check that an explicit turnaround overrides the default. The same lowercase style appears in other plain structs: `Character` (start, end, byte), `SerialRequest` (frame, modbus), the exchange outcome (fault, reply, delayMs, configStored), `WireReply`, `ModuleSpec` and the fault-name table. Everywhere else in the code, functions and types are PascalCase, so the fields are the odd ones out.

This is a pure rename with no change in behaviour. The tests keep their meaning: the completion times are still measured from `kT0` in character units, and turnaround is still three characters unless it is set to 20 ms. One catch is that a member called `Fault` would shadow the enum type `Fault` inside `FaultName`, so that field's type has to be qualified as `zksim::Fault`. The same clash is probably worth a look wherever else a new member name matches a type. Every user of these structs must be updated together, or the build breaks.